Pictures with an embedded colour profile should print with true colours, whatever their format. JPEG and PNG files already carry their profile into the PDF, but TIFF and lossless WebP files are only covered loosely. A lossless WebP with a profile should not be treated as lossy and recompressed as JPEG. Those decoded formats should reach the PDF converted to sRGB without loss. A PNG's own profile should also be taken only when it is intact and fits the picture's colour type. A damaged or unfitting profile should be ignored and the picture should still pass through.

Today `ladeRasterOffen` decides whether a WebP is lossless by seeking to the start and checking whether the four bytes at offset 12 read "VP8L". That only holds for a simple WebP file. A file that embeds an ICC profile has to use the extended layout, so its first chunk is VP8X, not VP8L. The peek then fails even for a lossless file, and `e.Verlustbehaftet` comes out true. Most likely that flag routes the picture through lossy JPEG coding in the PDF, which loses the exactness a lossless source promises, and does it precisely for the files that carry a profile.

I move that decision into a helper, `webpVerlustfrei(file)`, and keep the call site to one line stored in `webpOhneVerlust`. The helper has to handle the simple layout as before and probably also walk the extended layout's chunks until it finds the image chunk. I could patch the offset-12 check in place, but a chunk walk inside `ladeRasterOffen` would bury the loader's flow, and a separate function is easier to get right. The seek back to 0 that follows stays as it is, so the helper may leave the file position wherever it likes.

TIFF and WebP are not passed through byte for byte the way JPEG and PNG are. Their data is decoded, so `poster.Bild().Quelle()` stays empty and the colours must be converted to sRGB before the sheets are written. In `ColourProfilesTravelIntoThePdf` I turn the two-case loop into a table with a `durch` flag and add a TIFF with the a98 profile and a lossless WebP with rommrgb. Qt's WebP writer codes quality 100 without loss, so the test saves WebP at 100 and everything else at 95. For pass-through cases the test keeps the old checks: the exact ICC stream, `/ICCBased`, no `/DeviceRGB`, and " icc " in the `pdfimages -list` output. For decoded cases it asserts that the list holds no "jpeg" image, which pins down the lossless-WebP fix. The colour comparison further on then applies to all four cases.

PNG profile reading also needs firm rules. An iCCP chunk holds a name, a null byte, a compression method byte and zlib data. The profile should be taken only when that structure is whole, the data inflates cleanly, and the profile suits the colour type. A grey profile on an RGB picture is useless to a PDF reader and would likely be rejected as a mismatched `/N`. In every failing case the header must still be returned and `Durchreichbar()` must stay true, because a bad profile is no reason to decode the whole picture.

The new `PngKopf.TheProfileIsTakenOnlyWhenItFits` test builds a small PNG from `TestMotiv(32, 24)`. It splices chunks in after the IHDR at byte 33 and produces the zlib stream by dropping the four length bytes that `qCompress` puts in front. Its cases cover: a fitting RGB profile, which is taken; a grey one, which is refused; one with a byte flipped inside the chunk; one with an empty name; one with truncated compressed data; and two iCCP chunks, where only the first counts. The corrupted case flips byte 40 of the chunk. That byte probably falls in the compressed data, so the reader must notice either a CRC or a zlib failure rather than hand on garbage.

Other places that call `PngKopfLesen` or read the header's `Icc` member probably need a look to confirm that an empty profile means sRGB and not a failure.